The loader's Python bindings have no shared way to read one of its settings. Each setting has to be looked up by hand in the loader's arguments, then in the recognizer's configuration, then given its default. The rules for this should be written once, following the shared settings table, so that the recognizer and back-end settings all resolve the same way.

Today the Python helper header offers small utilities such as Str and OutsideOnly. Nothing in it turns a setting description into a value. The models side now describes every setting as a LoaderSetting, with its key, its ConfigurationUse and its SettingFallback. SourceOf picks argument, configuration or fall-back from two presence flags. I want one binding, SettingValue(setting, arguments, configuration), declared next to OutsideOnly, that computes those flags and returns the value. That keeps the precedence rules in the pure C++ SourceOf, where they can be tested without Python. The binding only maps each source to a Python object.

Edge cases matter here. For kAlways the configuration is indexed even when the key is missing, so the mapping's own KeyError comes through. The presence check in the configuration is made only for kIfPresent. kEmptyMapping and kOutsideOnly must build a fresh object on every call, and kNone returns None. Tests should cover each source and each fall-back kind, and the KeyError for kAlways. The loader callers probably need rewriting to go through this helper.